Several site windows build single-column pick lists on a string grid and repeat the same setup each time. When the grid's own Tab navigation is off, Tab has to leave the grid for the next control. Each window does this separately. A shared way to build such a pick list and to move focus out of the grid is wanted, so all pick lists look and behave the same.

This file holds small site_windows helpers for windows, such as RemoveTitleBarButtons. There is nothing yet for TStringGrid pick lists, so every window probably sets column count, row count, fixed rows and columns, options and width by hand, and these can drift apart. I'll add NewPickGrid. It makes a one-column grid with a single row and no fixed rows or columns, turns on the fixed, vertical and horizontal grid lines plus goRowSelect, sets column 0 to the given width, and makes the minimum width that column plus 24 to leave room for the scrollbar. The header comment says the grid is read only. I don't set an editing option, but I should check that TStringGrid defaults to not editable. I'll also add TabOutOf. Making each window override its key handling would repeat code, so TabOutOf walks nextInFocusChain instead. It skips widgets that are disabled, hidden or lack Qt::TabFocus, and it stops if it comes back to the grid itself. It then gives focus with Qt::TabFocusReason.

The declarations belong in the matching header, with a forward declaration of TStringGrid. The callers in the site windows still need to be switched over. A test should check that a grid from NewPickGrid has one column at the requested width, no fixed rows or columns, and row select turned on. It should also check that TabOutOf skips disabled and hidden widgets, and that it leaves focus where it is when no other focusable widget exists.